The --fps option shows the frame rate and the program's CPU use only on the X11/Qt display. On Wayland nothing appears, so users who run the Wayland backend cannot see how smoothly or how cheaply the screensaver renders. Running with --fps under Wayland should put the same line in the bottom-left corner of every output.

Today QtDisplay owns the whole meter. It holds an fps_ struct with a QElapsedTimer, frame count, period start and CPU at the period's start. A file-local ProcessCpuSeconds reads getrusage. DrawFpsLine rebuilds the text once at least 1000 ms have passed, then draws it in yellow over a black shadow on every compositor through ForEach. None of this depends on X11. Both displays derive from ComposingDisplay, which already owns the compositors, so I'll move the struct, the CPU helper and DrawFpsLine there, along with a StartFpsMeter that resets the meter. QtDisplay's OpenDisplay then calls StartFpsMeter instead of starting the clock itself. DrawFpsLine still starts the meter lazily if the clock is invalid.

WaylandDisplay gets a showFps constructor argument that defaults to false, so existing callers keep working. Its OpenDisplay starts the meter, and Flip calls DrawFpsLine before ComposeEach. Whatever creates the Wayland display probably needs to pass the option through, and I still need to check that. The text stays empty for the first second, so the test should run frames for more than a second and then count yellow pixels in the bottom-left corner of an output.